Every contained format goes through one decoder process today. That includes HEIF, AVIF, WebP and JPEG XL, so each decode pays to start a process that also loads Qt and the metafile converters. Photos should be decoded by a lighter process of their own, and the metafiles by the existing one. Both should still refuse hostile input in the same way, and decoding today's photos should start up faster.

Right now this header defines the Refusal enum itself, with values from None through DecoderMissing. It also declares a single DecoderPath() with no argument, and Decode passes that path to DecodeContained for every contained format. I want a photo decoder without Qt, so the refusal codes and the coded colour description have to live somewhere that both the Qt-free process and this library can include. I'm moving Refusal into a decoder protocol header and including it here, so the numbers stay shared and can't drift. A second Qt-based binary would not help much, because the start-up cost is mostly loading libraries.

DecoderPath therefore takes the Format. DecoderName maps HEIF, AVIF, WebP and JPEG XL to veilshot-decode-photo and everything else to veilshot-decode. The call in Decode becomes DecoderPath(format). With no Qt on the photo side, the decoder can only send back the HEIF's raw CodedColours, so the parent needs ColourSpaceOf to turn those into a QColorSpace. It should return invalid for sRGB, for unspecified colours, and for nonsensical combinations, so that no pointless conversion happens. The build has to install and locate both binaries. Tests should check that each format maps to the right decoder name, that a missing photo decoder yields DecoderMissing, and that ColourSpaceOf handles sRGB, unspecified colours, P3 and garbage values.